Clicking the stock deals cards in many different ways, depending on each tableau's and reserve's deal mode and on whether there is a secondary waste. Right now nothing checks where those cards land. We are about to stop routing deals through pile-name text, and we need a guard against quiet changes in behaviour. We want tests that show, for each main deal mode, which cards end up on which piles after one or more clicks, and which of them are face down. A regression there would deal real games wrongly.

Today a deal from the stock is chosen by matching strings. `Dispatch` checks prefixes such as "Mazzo", "Add_Tableau" and "Add_Reserve", and the whole text "Fill_Tableaus". `DealingRange` then turns the text back into piles: "Add_Tableaus", "Fill_Tableaus" and "Add_Tableaus_Last" cover every tableau, "Add_Reserves" covers the reserves up to a limit that depends on `RedealStyle` 18, and "Add_Tableau_" or "Add_Reserve_" read a two-digit pile number out of the text. I am replacing this with typed targets. A `Dealing` will hold either a `RowDeal` row or one `PileRef`, and the foundation and tableau moves will take a `PileRef` in place of "Dest1" or "Fila3". That rewrite touches the path every stock click takes, so I want the click-level behaviour pinned down before and after.

The stock tests only cover undo of a multi-pile click, the deal counter and redeal allowance. Nothing says what a single click actually puts where. I'll add one table-driven test in the stock fixture. Each row sets `DrawCount` to 1, the tableau and reserve counts, per-pile `TableauDealMode` and `ReserveDealMode`, and `SecondWasteArrangement` (1 only when the row sets no modes). It then fills the stock, performs the clicks through `StockClick` and `ReleaseStockButton`, and checks the pile contents plus the face-down state of every card in them. Going through the click handlers, and not calling the dealing functions directly, means the test stays the same whichever internal shape I settle on.

The rows follow the modes I know to behave differently. The first is a mixed row {1, 6, 1, 1} where mode 6 deals face down: from "001…005", tableau 0 gets 005, tableau 1 gets 004 face down, and tableau 3 gets 002, so the last stock card goes first. The second is reserve mode 4 over two clicks: three cards per click, with the first reserve taking the first click. The third and fourth are reserve mode 3 with both of its branches. With eight cards, the last four go face up, one onto each tableau, and the reserve stays empty. With five, two rows go onto the reserves (005003 and 004002) and the tableaus stay empty. The fifth is tableau mode 13: two clicks fill the first two tableaus and then the third, and the fourth stays empty. The sixth is tableau mode 14 with six tableaus and four mode-2 reserves: only tableau 0 gets a card, and the rest go to reserves 0 through 3. The last is a plain click with a secondary waste, where the turned card lands on `kSecondWasteSlot`.

Some edge cases are easy to miss. Empty expected strings are deliberate: the branches of mode 3 and the cut-off in modes 13 and 14 are defined as much by which piles stay empty as by which get cards. The face-down check runs over every card of every expected pile, so a card turned face down on the wrong pile also fails, not only a missing one. Each row builds a fresh `GameContext` under `SCOPED_TRACE`, so a failure names its row and rows cannot leak state into each other.

I need `<algorithm>` for `std::find` over the face-down list. The per-pile `Of` accessor on rules, `PileName` and `PileCodes` should already exist in the test helpers, but I should check that `PileName` prints something readable for reserves and the secondary waste.

The move-execution tests change alongside this to pass `FoundationPile` and `TableauPile` in place of the old strings. I'm also adding a check that row deals and stock turns are refused while the game still waits for its first foundation move.